Several test suites build sales and purchases the same way: insert the document row, then insert each line with its total worked out as quantity times unit price and stamped with the document's time. Every suite writes this out in full, so the copies are long and could drift apart, for example a line total that no longer matches quantity times unit price. The test support code should offer one shared way to create a sale or purchase together with its lines. This fixture's sale and purchase insertion should use it and insert the same rows as before.

Today `insertSale` and `insertPurchase` each call `db.addSale` or `db.addPurchase` with a companion built from the `Document`. They then loop over `d.lines` and call `addSaleItem` or `addPurchaseItem`. Each item gets the new id, the product, quantity and unit price, a `totalPrice` of `line.quantity * line.unitPrice`, and `createdAt = d.date`. The backup and trash suites repeat the same two steps by hand with literal totals. Every literal total there equals quantity times unit price, and every item timestamp equals the document's `createdAt`. That makes it one reusable operation: a document plus lines given as product, quantity and unit price, with each item's total and timestamp taken from those.

I will put two helpers in a shared test-support header. One creates a sale and its lines, the other a purchase and its lines. Each takes the database, the document companion and the lines, and returns the new document id. This fixture then just builds the companion from the `Document` and passes `d.lines` through. I am not adding a method to the database class itself: this is only a test convenience, and the production posting path (the transactional one further down this fixture) should stay the only real route. Keeping the companion as a full argument, not flattening its fields into parameters, lets callers keep setting optional fields such as `vatAmount` or `dueAmount` only when they need them.

Some details to get right. The helpers must stamp items with the document companion's `createdAt`. That matches the old behaviour here only because `createdAt = d.date` is also set on the document, so the line has to stay. `totalPrice` must still be computed as quantity times unit price, so callers that used to pass explicit totals get the same values. The fixture's `Line` type has to work as the helpers' line type: either it becomes the shared type or the helper accepts it, and I need to check which. The backup and trash suites need the new include and their literal item inserts replaced.

The current tests in this fixture and the other converted suites are the main check: they should pass unchanged, since the rows written are meant to be identical. A direct test of the helpers would pin down that each inserted item carries the returned document id, the product, quantity times unit price as its total, and the document's creation time, and that a document with no lines gets no items.